The sorting test that clicks the sorted column's heading while a file is being added depends on a zero-delay timer firing while the operation is still running. If the background read finishes first, the click lands after the operation, and the test fails or proves nothing. The click has to happen deterministically mid-operation.

Right now noSortingWhileAnOperationRuns queues a QTimer::singleShot(0) before calling window.GetFileInfo. It records whether OperationRunning was true and clicks the heading, then checks clickedWhileRunning after WaitUntilIdle. Whether that lambda runs while the add is still in progress depends on how the event loop and the worker thread happen to be scheduled. So the test can be flaky, or it can fail on that flag even though the sort behaviour is fine. The intake test's Stop-during-folder-read case has the same race with its timer-driven cancel click, so I am fixing both the same way.

My fix is to hold the worker at a known point. A WorkerGate blocks inside BackgroundJobs' before-job hook. I wait with QTRY_VERIFY until the gate is entered, assert OperationRunning directly, click the heading, and then open the gate. That guarantees the click lands during the operation, and it replaces the captured flag with a direct check. The hook is a global, so I must reset it to nullptr after the wait, or later tests would block. The existing checks still pin down what matters: sort column 1, ascending order, and the file-name column contents.